In the pitch-effect tests, the tick-by-tick case table mixes two styles. Some cases refer to named cell fixtures declared above the test. Others spell out their pattern cells, and in one case a list of tuned samples, inline within the case entry. Inline entries such as portamento, porta limits, fine slides, sample finetune, set finetune and random vibrato sprawl across many lines, which makes the table hard to scan and the expected values hard to match to their inputs. Every case should read as one compact row naming its input, with no change to what any case checks. The volume-effect tests should get the same tidy-up.

Right now `TEST(PitchEffects, TickByTick)` hands `runTickCases` a list of cases. Each case has a label, a cell list, a read script like "t0r0r0r0", a read kind such as Period or BasePeriod, the expected values, and sometimes a sample list. Some cases, like arpeggio, tonePortamento, slideThenNote, sineVibrato and waveforms, already use namespace-level `const std::vector<PlacedCell>` fixtures. Others build their cells inline with braces, and then clang-format spreads each case over five to nine lines. "sample finetune" also inlines three `squareSample(64, 64, ...)` definitions with finetunes 0x01, 0x0F and 0x0E.

The problem is only readability, but it adds up. The comments above each case explain the expected numbers, and the inline braces push the numbers away from both the label and the comment. The fix I have in mind is to move every inline cell list into a named fixture next to the existing ones. That gives portamento, limits, fineSlides, finetunes, setFinetune and randomWave. The sample list becomes `tuned`, a `std::vector<ModSampleDef>`. Once that is done, nearly every case fits on a single line.

Writing `std::vector<PlacedCell>` a dozen times is noisy, and it makes the declarations wrap badly. So I'll add a local alias `using Cells = std::vector<PlacedCell>;` and use it for all the fixtures, old and new. I could instead have left the long cases inline and only reformatted them. I could also have given the case struct a helper constructor. Neither helps much. The first leaves the table uneven, and the second changes shared test infrastructure for something that is purely cosmetic. Named fixtures match what the file already does for its reused inputs, and they keep the cells in the same order as in the file now. The alias stays inside this translation unit's scope, so it cannot clash with other test files.

The main thing to watch is behaviour. Each fixture has to reproduce its inline original exactly: same rows, channels, notes, instruments and effect bytes. The order inside each initializer matters too, because the harness probably places cells in the order given. For example, setFinetune keeps rows 0, 1, 1, 2 with channel 1 on the third entry, and finetunes keeps all four cells on row 0 across channels 0 to 3. The read scripts and expected vectors stay as they are. "sine vibrato", "waveforms" and "random vibrato" keep their multi-line layout because their expectations are long anyway. "random vibrato" just swaps its inline cells for randomWave.

The volume-effects test file has the same mix of styles, so I'll apply the same treatment there. That means the same `Cells` alias, plus fixtures for "set past 64, slide", "tremolo", and a delayPastRow cell list whose use I still need to check. That keeps both files consistent. I should also check whether other effect test files share the pattern, but changing them is optional.

No new test is needed, since this changes no behaviour. The existing cases are the check. Every case should still pass with identical expected values, for example {428, 408, 423, 423} for portamento, {113, 856, 856} for the limits, and {425, 431, 163, 106} for sample finetune with the tuned samples. If any case fails after the move, the fixture was copied wrong, and the failure points right to it.